A sample's dilution is stored only as the text the user typed. Every user of it has to trim and parse that text again and apply the "must be above 0" rule again, so the dialog, the plate calculation and the import can drift apart. I want each sample row to hold its dilution the way the curve settings hold theirs: the exact text, so files still write back byte for byte, plus the value it reads as.

Right now SampleRow::dilution is a plain QString. SetSampleDilution trims the text, calls ParseDecimal and checks factor > 0 before it stores the text. SampleDilution in the curve calculation repeats that parse, that check and the empty-means-1.0 rule. The curve settings already use a template that pairs the entered text with an optional value and has IsEmpty and IsInvalid. That template lives in the standard-curve settings header, so I'll move it into its own header, experiment/EnteredValue.h, and make dilution an EnteredValue<double>. A static ExperimentRecord::ReadDilution will do the parse once, and any factor that is not above 0 becomes no value. That way IsInvalid alone covers "0", "-4" and "x". I'm keeping the stored text instead of a normalized number because the ini writer joins the texts with ';', and "2.5" or "40" have to survive unchanged.

SetSampleCell can't bind a QString& to the dilution anymore, so the DilutionColumn case needs its own branch. It compares the text, reads it, and emits sampleTableChanged only when the text actually changed. WriteSampleDilutions and the tests move to .dilution.text. In the tests, SampleRow literals now build their dilution through ReadDilution. They should pin three things: an empty dilution still yields 1.0, an invalid one still produces the per-sample message with the raw text, and a rejected edit leaves the old text in place.